The automation's cell-entry check and the report view's plain-number check each hand-scan text for the shape of a number: sign, digits, point, exponent, leading zero, digit count. The two scanners already drift apart, and it is unclear whether the difference is on purpose. One shared reading of a number's shape is wanted. Each place keeps its own rule, and the report view's stricter rule is explained where it is defined.

Today isEntryNumber walks the string by hand. It takes an optional '-' or '+' and then digits. It rejects a leading zero when another integer digit follows it. It allows a point with any number of decimals, including none. It caps the total digits at 15 and requires at least one. It accepts an optional exponent that must have digits, requires the whole text to be used, and then defers to Value::parseNumber. plainNumber in the report cells repeats most of this but allows only '-', has no exponent, and requires decimals after a point. I plan to move the scan into a shared numberShape that reports complete, sign, leadingZero, point, decimals, exponent and allDigits(). Each caller then states its rule as conditions on that result.

For the entry rule the conditions become complete, no leading zero, and allDigits between 1 and 15, with parseNumber still having the last word. The new helper has to match the old scan exactly. The leading-zero flag must count only integer digits, so "0.5" still passes and "01" fails. An exponent with no digits must make the shape incomplete. allDigits must exclude exponent digits. plainNumber additionally rejects '+', any exponent, and a bare trailing point, and I'll note beside it why it is stricter. Tests should pin down "+385911234567", "12E4", "5.", "0.5", "007", a 15- versus 16-digit value, "1e" and "-", for both callers.